Text typed into the quest editor is checked only against the quest's code page. Labels, targets and command parameters can still hold "|", and a location's code can hold "@@". These separators cut the text when the quest file is read back, so the saved data is silently damaged. Such input should be refused with a message that names the character and says why, and the dialog should stay open with the text in place.

Today TDialog::TypedText passes the edit's text to ToQuestText and, on refusal, shows RefusedTextMessage and puts the focus back on the edit. The only check is whether each character fits the code page, so "Start|1" in a label goes through. On reload it comes back cut at the bar, because "|" separates the fields of a project line. Inside a location's code, "@@" does the same kind of cutting. What is forbidden depends on where the text is stored, so the check needs to know that place. I'll add a TTextPlace parameter (Field or LocationCode) to TypedText, with Field as the default. That way existing callers whose text is a field stay correct without edits. The dialog header then includes script/Fields.h.

Callers whose text lands in location code must say so. In TForm4 these are the condition and the line's commands. The command dialog TForm5 can't know on its own where its command ends up, so EditCommandInDialog takes the place and stores it in ParamPlace. QuestTreeModel::setData treats labels and targets as fields. Tests should pin the refusal of "|" and "||" in an in-place label rename, with the message naming the character. They should also check that the label stays unchanged.